The forward correction now takes its per-thread working memory as the forward warp's own work area from correction/warp.h, not as the old enlargement buffers. Loaded meshes still pass the old type, so they no longer match the correction. Each mesh should keep and reuse the warp's work area between calls, as the batch and video workers do.

Today MalhaCarregada::corrigir takes a spare std::unique_ptr<Ampliacoes> from sobras_ while holding trava_. If none is free, it makes a new one. It corrects inside a TurnoNoArmazem and, under the lock again, puts the object back only while sobras_ holds fewer than 2. CorrecaoCompartilhada::corrigir now wants an AreaDoAvanco&, and the forward path hands it to corrigirImagem by pointer after colocouAlgum. So Ampliacoes is the wrong thing to keep in this pool.

I will keep the pooling exactly as it is and change only what is pooled: the local becomes std::unique_ptr<AreaDoAvanco> area, and sobras_ in the header changes with it. Building a fresh area on every call would also work, but it would throw away the reuse the pool is there for. The interpolated path ignores the area, so pooling it costs little there. A test should check three things: repeated forward corrections through one mesh give the same result as the first one, concurrent callers never share an area, and the pool never keeps more than two.